SSIM and MS-SSIM only take rows as floats. The pictures we measure hold their planes as 16-bit whole numbers, so every row has to be converted to floats before it can be fed in. I want both measures to accept 16-bit rows directly and give exactly the figures the same rows give as floats, at every MS-SSIM level, for odd and even sides, and for samples well outside the 8-bit range. The per-row work is also due to be reorganised, so the tests need to cover rows wide enough to exercise that.

At present cSsim::AddRow takes only float rows. Each row goes into a ring of doubles as the sums a + b and the differences a - b. Every row sits at two slots, r % kSsimWindow and that slot plus kSsimWindow, so the window's rows read in order from some slot. The stride is padded to whole cache lines plus one more. Column sums then land in Sums, and per-position measures in RowSsim and RowCs. The measuring code holds Y, U and V as int16_t, so any SSIM over those planes probably has to widen every row to float first, which costs a copy and a pass per row.

I am adding an AddRow overload for int16_t rows to both cSsim and cMsSsim. Both AddRow overloads share one path: TakesRow() decides whether the row is still wanted, a kernel writes the row's sums and differences into the ring at slot RowsIn % kSsimWindow, and Measure() does the rest. The float kernel gets a 16-bit sibling, SumAndDifferenceOfInt16, and nothing else has to know which type came in.

The ring becomes floats laid out in blocks along the row, sized by kSsimBlock and kSsimBlockFloats, with a fixed Scratch for the kernel. The doubled-slot trick and the padded stride go away. The header comment on AddRow now says which values may come in: 16-bit whole numbers, or the 2 × 2 means that MS-SSIM's halving produces, down to its fifth level. I still need to check that float holds those sums and differences exactly across the full 16-bit range. HalveRows already relies on its sums being exact in float.

In cMsSsim, Feed becomes a template over the sample type. HalveRows takes the lower row as either float or int16_t, because at level one the row below may still be the 16-bit row as fed. Each lower sample is converted to float before it is added, and the odd-width branch does the same. The upper row is always float, so the operands and their grouping are the same for both input types. That is why I expect exact equality rather than closeness.

The tests need to pin down two things. First, the position-by-position check against the full 11 × 11 window sums has to reach rows worked through in strips. So it runs over 29 × 23, 530 × 13 and 267 × 12. The last two give map widths of 520 and 257: two whole strips and part of a third, then one whole strip and the least amount past it. That is probably true if a strip covers 256 positions, which I should confirm against kSsimBlock. Their heights are kept small so the brute-force loop stays cheap. Inside the loop the check becomes ASSERT_NEAR, so one misaligned strip does not flood the output, and every message carries the size.

Second, a new test feeds the same planes as floats and as 16-bit rows and compares Mean, MeanContrastStructure and MS-SSIM's Factors with EXPECT_EQ. It first asserts that the float figures exist. The sizes 176 × 181, 181 × 176 and 200 × 240 make the sides odd at different MS-SSIM levels, which exercises the repeated last column and row. Setting one sample to -300 and another to 32767 takes the values well outside the bytes. The file's opening comment gets a mention of the 16-bit case.